When a hand-edited state file holds a window's WindowPos numbers (left, top, width, height) as other types, such as a string, a real, a NaN real or a date, saving the window should replace them with the window's current integer values, not refuse or keep them. Otherwise the window opens in a stale place at every start. The replacement should be quiet: with debug on, nothing should be reported.

SetWindow already copes with a "Win" entry that is not a dictionary at all, and the existing test SetWindowReplacesAnEntryThatIsNoDictionary pins that down. The case one level deeper is different: the entry and its WindowPos dictionary are fine, but the four keys inside hold the wrong types. Setting an integer over a key of another type is probably refused or reported as a mismatch today, so the stale values stay, and the next start reads them again. Coercing the old values, for example parsing "7", would not help. The window's own numbers are the ones to store, so each key should simply be overwritten as an integer.

I would make this replacement explicit for these four keys rather than drop and rebuild the whole WindowPos dictionary. Rebuilding would probably also discard any other keys a user keeps there, which is more than the problem calls for. The replacement should not go through a path that counts as an error. With file->debug set, the reports vector must stay empty, because a file that a user edited by hand is not a program fault.

The test should cover all four odd types at once. Those are a numeric-looking string, a plain real (8.5), a "nan" real and a date, because each may take a different branch in the setters. It should parse the file from a body, assert there is no parse error, turn debug on, and call SetWindow with the fixture's window. Then it should check that GetType gives "integer" for each key and that the values are the window's 40, 50, 320 and 240. Finally it should check that nothing was reported.